The parenteral nutrition calculation currently talks in terms of the pep window's widget names. It takes the checked options as a list of strings and returns a field-name-to-text update keyed by labels such as "Label2" or "Label14". Because of this, the calculation can't be read, tested or reused without knowing the form's layout, and a renamed label silently breaks it. The calculation should report each amino-acid, lipid and glucose volume and rate, plus the total, by meaning. The window should decide which label shows what. Fault behaviour, which shows a message and empties every output, must stay as it is.

Today CalcParenteral takes a QStringList of checked options and returns a FormUpdate. It first asks withoutCurrentNeeds to stop early if the needs run isn't current, using parenteralOutputFields to know which labels to blank. Otherwise it runs inside guardedComputation with the same field list, and showInfusions writes straight into the update through a static InfusionLabels table of label names. It then sets Label14 to the total. Every layer carries widget identifiers, so tests end up asserting on "Label9" rather than "lipid rate".

I'll give pep its own result shape. That is a ParenteralOutputs struct with optional strings for each solution's volume and rate plus the total, and an emptied() factory that sets every field to an empty string, which is what a fault leaves behind. CalcParenteral returns an Outcome of it and takes SolutionChoices instead of strings. The mixed calculation is to compute infusions generically as well: infusions() hands back per-solution volume and rate indexed by AminoAcids, Lipids and Glucose, and totalVolume() sums them. So I'll use that shared path rather than keep a parenteral-only label table. withoutCurrentNeeds and guarded become templated on the outputs type. Leaving fields as nullopt presumably means "don't touch", while emptied() means "blank". That is why emptied can't simply be default construction.

The pep window has to map each field to its label and show the message. It's easy to swap Label4 and Label9 there, so that mapping needs care. The header should now include solutions.h, since SolutionChoices appears in the signature. The test should pin the worked example's seven values by name. It should also check that a computation fault gives the computation-fault message with all seven outputs emptied, and that an emptied() missing a field is caught by counting the written outputs.